Painting a report page rebuilds the text font for every item that has text, even when many items share the same style. Pages with many text cells repeat the same font construction work again and again. Painting should reuse one font per style so that heavy pages render faster, with identical output.

Right now paintPage loops over page.items, looks up the item's TextStyle in report.styles, and for every item with non-empty text calls fontOf(style.font) before setFont. A page usually has few distinct styles and many text items, so the same QFont gets built over and over. The fix is to build each font on demand, once per style index on a page, and reuse it. I'll keep a vector of std::optional<QFont> sized to report.styles, indexed by item.style. Filling it lazily means styles the page never uses, or uses only for fills, never build a font. I prefer this over precomputing fonts on PreparedReport because that would change the prepared data shape and other code that uses it.

The cache lives only for one paintPage call, so no stale state crosses pages or reports. Indexing with item.style is fine because styles.at(item.style) has already checked the bound. Pen colour, padding and alignment handling stay as they are. A test should paint a page with several items sharing a style, mixed with other styles, and confirm the output matches the old rendering.